An update can hold a struct whose right origin sits at or before its origin inside one piece of the same client's list. No honest client could have sent that. Its cuts inside that piece are then made one split at a time, yet each split is charged only per block of 64 moved pointers. Such updates underpay for the work they cause. Their splits should cost in full.

Today Doc::split charges `1 + (list.size() - idx) / 64`. Moving the tail of a client's list counts as one step per block of 64 pointers, which is about what a step of integration costs. That is fair when presplit can batch the cuts. It is not fair when the landed update points backwards inside one piece. presplit already sees that case through piece_may_hold_both and collects it in `backwards`, but the cuts still come one at a time, so the update gets a long tail shift for almost nothing. I want split to charge a step per pointer moved, for those clients only.

I'll keep a sorted, deduplicated moved_in_full_ of client ids. presplit fills it when `own` is set, and split looks it up with a binary search. I'm choosing a per-client set over a global flag so that clients the update does not touch keep the cheap divisor.

The scope has to stay tight. land sets `own` only for the update's own presplit and integrate_structs. An RAII guard clears the set on an early stop, and an explicit clear runs before apply_due, so held deletions that come due are not charged this way. split checks `empty()` first so the common path stays cheap.

A test should land an update whose right origin is at or before its origin inside one piece. It should check that the splits it forces stop the apply within budget. It should also check that ordinary updates and later applies are still charged per block.